When a serial adapter is pulled while the port is listening, the loss is reported. The device itself stays open until Stop runs, and some drivers fail the pulled device's calls with codes that are not recognised as a loss. While the adapter is held, the system may not give it its name back, so reconnecting fails. The lost device should be let go as soon as the loss is known, before the report is delivered, whatever error code the driver uses.

Today the watcher only treats a failed wait as a device loss when its code passes IsDeviceLostError. Its deviceGone check asks ClearCommError and also filters the result by that code. A driver that fails with ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED or ERROR_OPERATION_ABORTED after a surprise removal falls through that filter. Even when the loss is recognised, the handle stays open until ClosePort, and the kernel gives an adapter its name back only when its last holder lets go. So I'll judge loss by whether the device still answers a status call at all, in a port-level DeviceAnswers. Both the watcher's failWatch and ClosePort's line-step failure path will consult it. When ReportWatcherFailure sees deviceLost_, it will close the device and the notify window before calling the handler. The component itself stays open so Stop still has work to do.

In this driver test, after the loss is reported and DeviceLost is true, I'll add a check that the process no longer has the device path open. It scans /proc/self/fd and compares link targets by prefix. The prefix matters because a pseudo-terminal whose device end is gone reads as the path followed by "(deleted)". ClosePort afterwards should still report no failure and leave the port closed.